The fuzz target only exercises the whole-file dump (plus a file-descriptor re-read compared byte for byte), with its output held to the linear bound from output_bound.hpp. The complete decode paths behind the tree, check and JSON views are never fuzzed. A crash, a runaway output size or malformed JSON in any of them would go unnoticed. I want every fuzz input also run through the complete decode into each of those views. Each output should be held to the same linear bound, and the JSON output must be confirmed valid, so these user-facing modes get the same coverage as the dump.

Today LLVMFuzzerTestOneInput builds a FileReader over the input span, runs app::dump_file into a counting Output, and compares bytes_written against fuzz::output_bound(size). If the count is over, it prints a message and aborts. When the count is at most kCompareLimit, it also compares against a dump read through a file descriptor. Nothing calls decode::decode_file, so TreeView, CheckView and JsonView see no fuzz traffic. Those views are the user-facing modes, and their output can grow very differently from the dump's.

The bound check is inline right now, and I need it four times. I'll pull it into a small check_bound helper that takes a mode label, so the abort message says which path broke ("dump", "--tree", "--check", "--json"). The message format otherwise stays the same. A separate decode_every_way function then does the three decodes. Each decode gets its own fresh FileReader over the same bytes, so no reader state such as position or cache leaks between passes. Tree and check can use counting outputs, because only the size matters for them. CheckView needs a format, and I'll use Format::text, since that is the mode the label names. JSON has to be kept in memory so I can parse it. I'll use Output::memory and text_so_far(), run the bound on text.size(), and then call asftest::valid_json from the tests' json_check.hpp. That relative include reaches into the tests directory, so the fuzz target's build probably needs that path reachable, and that needs a look. If the JSON is invalid, I'll use the existing fail helper, which presumably reports and aborts.

I thought about running the decodes only for inputs under kCompareLimit, as the descriptor comparison does. But the bound check exists exactly for large or amplifying inputs, so the decodes run for every input. One cost to accept is that the JSON pass holds the whole document in memory. The bound keeps that linear in the input, and if a document does blow up, check_bound should catch it after the decode rather than the process quietly running out of memory. I also considered validating JSON by streaming it, but a full string is simpler and the bound already limits its size.

For edge cases, an empty input must still produce valid JSON from JsonView. The bound must allow the fixed headers that each view writes for a zero-byte file. If output_bound's constant term was tuned only for the dump, the tree or check headers may exceed it, and the bound may need revisiting. The name "fuzz" passed to decode_file shows up in the output, so its length counts toward the bound as well.

For testing, I'll run the target over the existing corpus and confirm no new aborts. Then I'll check with a truncated file and an empty input that each view stays within the bound and the JSON parses. Ideally I'll also feed a deliberately broken JSON string to valid_json once, to confirm the checker really rejects bad output and that the fail message carries the --json label.